The command-line tool only accepts options before its file arguments. Running `encode a.png -o out.wav` treats `-o` and `out.wav` as images and then fails with "encode needs -o OUT.wav". Decode has the same limitation. Options should be accepted anywhere among the file arguments, `--` should end option parsing so that files whose names start with a dash can be passed, and `-` alone should stay a file argument (standard input for decode). Separately, the one-line write-failure message on standard error includes a window caption that adds nothing in a terminal and should be dropped.

Right now `Arguments::NextOption` stops at the first argument that does not look like an option, or at `--`, and returns false. `Operands` then returns everything from `index_` to the end. So parsing is strictly "options first, then operands". Any option that comes after an image or recording is copied verbatim into the operand list. For encode, `-o` and its value end up among the images. For decode, an option placed after a recording is read as another recording. Commands written with the options after the files fail, so this is a real usability gap.

The fix is to make `NextOption` a loop that walks every argument. An argument that is not an option is appended to an owned `operands_` vector, and the loop continues instead of stopping. A `--` sets an `optionsEnded_` flag and is itself dropped. After that, every argument becomes an operand, including ones that start with a dash. I keep the existing rule for telling an option from an operand: size at least 2 and a leading `-`. That means `-` alone still counts as an operand, which decode relies on for standard input. The `--name=value` split and the `pending_` handling stay as they are.

I could instead keep slicing `args_` and have `Operands` skip options by re-parsing them. But only the caller's loop knows which options take a value, so skipping correctly after the fact isn't possible. Collecting operands during the single pass through `NextOption` avoids that. It does mean operands are complete only once `NextOption` has returned false. Encode and Decode already loop until that point, and the early returns in their loops are all usage errors, so a partial list never matters.

Since `operands_` is now owned by `Arguments`, `Operands` can return a const reference. The `images` and `recordings` locals in Encode and Decode become references too. `Arguments` outlives them in both functions, so the references stay valid.

There are a few edge cases. `Value` still takes the next raw argument, so `-o --` gives `--` as the output name rather than ending the options. That matches what "option followed by its value" means. Once `--` has been seen, a second `--` is an ordinary operand. A dash-prefixed argument such as a negative number before `--` is still read as an option and will hit the "unknown option" error, the same as today.

While I'm here, `StderrMessages::Show` prints the caption between the file name and the text code. The caption is probably a dialog title aimed at the GUI, and on a terminal it just clutters the line. I'll drop it, leaving the parameter unnamed, so the format becomes file, then code, then meaning. I'll also include `<utility>` explicitly, since the file uses `std::exchange` and `std::move`.

The end-to-end tests that run the real binary should pin down several things: encode with `-o` placed after the images produces the same WAV as with `-o` first; decode accepts its options after the recordings; `-` is read from standard input; a file named with a leading dash works after `--`; and a forced write failure yields exactly one stderr line in the new shape.